ClearColor and ClearDepth in the vxd3d rasterizer each carry their own copy of the same rectangle fill. Each clamps the rectangle to the buffer's width and height, bails out when it is empty, and fills every row with one value. The only difference is whether that value is 16 or 32 bits wide. The duplication makes the two clears easy to drift apart: a fix to clipping or row addressing in one would have to be remembered in the other. The clearing logic should live in one place. Both clears must keep exactly the pixels and values they write today.

Both functions follow the same pattern today. They check the buffer (bits present, plus a usable bytes-per-pixel or depth width). They clamp x0 and y0 up to 0 and x1 and y1 down to the buffer's width and height, and return if x0 >= x1 or y0 >= y1. Then they walk rows at bits + y * pitch, casting each row to uint16_t or uint32_t and using std::fill over [x0, x1). The per-pixel format test even sits inside the row loop, although it never changes. The only real differences are how the value is computed and which element width is used.

I want a small template over the element type T, kept in an anonymous namespace inside vxd3d. It takes the raw bits, pitch, width, height, the rectangle and a T value, does the clamping and the empty check, and fills each row. ClearColor keeps its own guard and its EncodePixel call. It picks uint32_t when bpp is 4 and otherwise uint16_t with the value truncated, which is the same split it makes now. ClearDepth keeps its guard and the Clamp01 of z, and still writes (uint16_t)(z * 65535.0f) for 2-byte buffers and (uint32_t)(z * 16777215.0f) << 8 for 4-byte ones. Taking T as a template parameter, rather than passing a byte count and branching inside, moves the width choice out of the loop. It also makes the helper's type tell the reader what it writes.

There are ordering and edge cases to keep straight. The encoded value is now computed before the clip check rather than after. That is harmless because EncodePixel and the depth math have no side effects that I know of, though I should confirm EncodePixel is pure. Negative origins, rectangles past the right or bottom edge, and inverted or empty rectangles must all still write nothing outside the buffer. The (ptrdiff_t) cast on the row offset stays, so large pitch times y does not overflow int. The early returns for null bits, bpp of 0, or depth widths other than 2 and 4 stay in the callers, ahead of any clamping, as now.

Nothing outside this file should need to change, since the public signatures stay the same. A test should pin down a few things:
- a partial clear of a 32-bit and a 16-bit color buffer only touches the rectangle;
- a rectangle hanging off every edge is clipped rather than written past;
- an empty or inverted rectangle leaves the buffer untouched;
- 16-bit and 24-in-32 depth clears store the same values as before, including z clamped from outside [0, 1].

The scene helpers that count pixels of a color would make the color cases simple to check end to end.